The test bench fixture (TBanc) drives path calculations and timetable commands, but it only installs the path-calculation and timetable commands. The path-results commands are missing, so tests that exercise result display or export through the bench cannot run. The bench should offer the full set of path commands.

In its constructor TBanc sets up the working directory and the Montre hook. It then calls InstalleCommandesCalculChemins and InstalleCommandesHoraires on the model. The results-side commands declared in paths/resultats_chemins.h are never registered. Any test that triggers a results command through the form probably finds nothing bound to it, or fails in some way that is hard to read. The fix is to include that header and call InstalleCommandesResultatsChemins(t.m) in the same constructor. It goes between the calculation and timetable installers, which keeps the order the application likely uses. I would rather do this than have each results test install the commands itself, since every other test using the bench expects a ready model.

Other test files are changing alongside this one. They adjust expectations: the number of passes, an arc-time check that now compares against times captured before the run, and a dropped assertion. Those changes are separate from this fixture. I should still check that registering the results commands does not clash with the commands the other installers register. A test should show that a results command can be reached through the bench after construction.